Stock quantities are compared as raw floating-point values, so fractional stock behaves badly. A batch of 0.3 with 0.1 taken three times may refuse the last 0.1, or leave a tiny remainder that still counts as stock. Bookings and withdrawals should treat quantities the way users count them.

Today typedQuantity accepts a parsed number only when the raw double is above 0. book goes straight into its transaction and never checks batch.quantity itself. Elsewhere, withdrawal compares and subtracts INSTOCK as a plain double, so repeated tenths leave float dust. That breaks the "holds" check, labels and zero filters. I want one shared notion of a counted quantity, rounded to the stock's decimals. That is better than sprinkling epsilon comparisons at each call site. Here typedQuantity rejects input whose counted value is not above 0, so something like 0.0000001 is refused with stock_quantity just like 0.

book itself should also refuse a quantity not above 0 before opening the transaction. Callers that skip typedQuantity then still cannot book an empty or negative batch. The withdrawal side probably throws EInvalidArgument for this, and book should match. Tests should split a fractional batch into parts and check three things: every part fits, the label shows the counted remainder, and the batch ends at exactly 0 and is no longer offered.